In the facade/component summary tables, the total area and the total solar gains switch from plain German decimal notation to exponent notation (for example "1.234E+04") once they reach the user's exponent limit. That limit suits U-values and small quantities, but large buildings easily exceed it with areas in m² and annual energies in kWh/a. Their totals should print in normal decimal form unless they are really out of range. The energy unit heading also reads "kWh/m²*a", which should become "kWh/m²a".

In `Summe`, the total row writes the summed area `a` into column 3 and, when `wohnen` is set, the solar gains `q_S` into column 14. Both go through `Grenzregel` with the raw `grenze`. That is the single exponent limit taken from the user's layout settings, and every quantity uses it alike. A limit chosen so that small values stay readable makes a whole building's area or kWh/a total flip into exponent form. That looks wrong in a printed proof.

I want the limit to depend on the kind of quantity. Other tables need the same fix: the window table, the material totals with area, volume and mass, and the balance table with energies. So I add one shared helper in `utilities/zahlengrenzen.h`, `ExponentGrenze(grenze, TZahlenart)`, and call it at each place instead of hardcoding a larger number in every table. Here the area total gets `TZahlenart::Flaeche` and the gains get `TZahlenart::Energie`. The percentage cells in columns 4 and 15 still print 100.0 with the same formats, and the call to `Grenzregel` keeps its format and suffix. Other `grenze` uses in this function that are not these two cells probably keep the plain limit, so I check them one by one. Values that really are huge should still fall back to exponent form.

While I am in this file I fix the unit string "kWh/m²*a" to "kWh/m²a" in `kEinheiten` and reformat that array. The column count and the order of entries stay the same. A test should check that a large area or gains total, above the user limit but below the per-type limit, prints in decimal form, and that a value above the per-type limit still prints with an exponent.